Removing entries from the hash table gets slow when many keys sit in one long run of neighbouring slots. Each removal walks the whole run looking for entries to move back, so clearing such a run costs quadratic time. Removals should stay cheap, and every remaining key must still be found.

Today `RemoveAt` opens a hole and scans forward with `j`, wrapping at `capacity`. It moves back any element whose probe path runs through the hole, and it stops only at an empty slot. In one long cluster, every removal pays for the full length of the run. An element at `j` can only need to move into the hole if its home slot is at or before the hole. That means its distance from home is at least `j - hole`, taken modulo `capacity`. So if I keep one table-wide bound, `maxShift`, on how far any element stands from its home, the scan can stop once it is more than `maxShift` past the hole. A single integer is cheaper than storing a displacement per slot. Because removal moves only bring elements closer to home, the bound stays valid without ever shrinking. It just becomes loose over time, which is acceptable.

The bound has to grow wherever an element lands in a slot. That covers `PlaceNew` and `SetKeyAt` in the robust table, and `SetKeyAt` in the dictionary table, where only non-null keys count. The shift must wrap negative values by adding `capacity`. `InitCapacity` resets the bound to zero; rehashing presumably re-places elements through those paths, which still needs checking. `TakeOver` must copy the bound along with the other fields. Tests should remove many keys from one long cluster, including one that wraps past the end of the table. They should check that every remaining key is still found, also after the table grows.